The rate control lets difference frames spend so much of a second that a key frame forced by a scene cut, or by the key-frame interval, may find too little room under the per-second peak. Difference frames should always leave enough of each second for the smallest possible key frame, and key frames already in the window should not count against that reserve. This keeps cuts from producing starved, badly coded key frames or breaking the peak.

Today `SlopeControl::Next` caps a frame at `kPeak * rate` minus what the rest of the second already spent. A difference frame is also held to `kFramePeak * share`, and that share cap is the only thing meant to keep room for a key frame. Nothing ties that room to what a key frame actually costs, so a run of busy difference frames can use the second's budget. Then a cut at any moment forces a key frame that cannot fit. I want difference frames also bounded by `kPeak * rate - smallestKey - differences`, where `differences` counts only the difference frames in the rest of the second. Key frames already in the window were paid for, so they shouldn't shrink the reserve again. The overall `kPeak` bound, computed over all frames, still covers them. That needs `RateHistory::SpentInLast` to optionally skip key entries, and `Add` must now record whether a frame was key, which the encoder passes as `key`.

In the encoder I estimate the smallest key frame as one byte per macroblock (`mbWide * mbHigh`) plus `kFrameHeaderBytes` and 64 bytes per strip. The existing 256-byte clamp still applies when the reserve leaves nothing. Tests should check that the reserve lowers a difference frame's cap, and that an earlier key frame in the second doesn't reduce it further. They should also check that the whole peak still binds after two large key frames.